Turning the logo on or off for a layer has no testable rule of its own; it lives in the panel. In mosaic, switcher and backup mode the effects differ: rotation reset, moving the layer into the output, parking when resources run out, backup followers. These should be one checked, testable rule.

Today the placement rules give CheckLogoOn, which decides whether a logo may be switched on and where a switcher layer must move. Nothing applies the switch itself. I want one function that takes the data, the layer and the checked state. It returns what the panel must send, in order, and changes the record itself. When switching on, a CheckLogoOn message becomes a refusal with nothing changed. Otherwise the record gets logoOnOff and the logo size. Switching off in switcher mode keeps the old size. Mosaic uses ExceedsWindowResource and ParkRefusedLayer and resets rotation only when switching on. Backup copies to every record with bMain 1. I return flags and not call the device, so the panel keeps sending the commands.

Tests should pin down several cases. In mosaic, rotation is reset and the layer takes the logo's size. A mosaic layer over the resource limit is parked at 0, 2160 and the edit still goes on. A switcher layer is moved inside the output, and a too-narrow layer is refused. A missing logo is refused before anything changes. Backup followers are listed.